A host can pass message metadata (or session prefill fields) nested so deeply that the client's file stores cannot read it back later. Such a message gets written to the outbox and then becomes unreadable after a restart, which can break recovery of the whole outbox. Sends with metadata that is too deep should be refused up front with a clear field error, and nothing should be stored or sent. Metadata within the limit must still survive a restart intact and flush.

Right now sendMessage accepts any JSON object as metadata and writes the entry to the outbox before the request goes out. The JSON file outbox store, which is what a restart goes through, apparently has a nesting limit when it parses. So a message nested past that limit can be written fine and then fail to parse on load. I want the check done at the client boundary, next to the other input checks such as the idempotency key. That way a message that is too deep fails with fieldInvalid and "Metadata is nested too deeply." before anything is stored, emitted or posted. Prefill on startSession gets the same treatment with "Prefill fields are nested too deeply.", and so does the attachment path, which checks its inputs before storing. I'd rather refuse early than make the store more lenient or skip bad entries on load. The second option would lose a message silently.

The edge case is the boundary. Depth 500 has to be accepted, stored and read back, and depth 501 refused, so the validator's limit has to line up with what the reader accepts, counted the same way. I'll test that over real file stores. Send a message at depth 500 that hits a retryable 503 so it stays in the outbox. Then a deeper send must be refused with the exact error and make no new POST. Then a freshly opened VelmoraJSONFileOutboxStore must load exactly one entry with metadata equal to nestedMetadata(500), and flushOutbox must send it.